The error, forecast and alert windows each carry their own copy of the steps for filling a read-only scrolling text view. Those three windows, plus the update and no-update windows, each repeat the steps for centring the window and bringing it to front without activating the app. Every copy must be kept in step by hand. The shared behaviour should live in one place so all windows act the same.

Right now showErrorWindow, showForecastWindow and showAlertWindow each repeat the same text sequence. They make the text view editable, select all in the scroll view's documentView and insert the new text, then move to the start and make the view read-only again. Every step is skipped when its outlet is null. Those three, plus showNoUpdateWindow and showUpdateWindow, also end by centring the window and calling orderFrontRegardless when one is loaded. showUpdateWindow fills revisionMsg in its own order, and I leave that part as it is.

The centring belongs on WindowController because it needs only window_, so I make it a member that does nothing when the window is empty. The text replacement takes a ScrollView and a TextView, not the controller, so I make it a free function in the same header and keep the per-outlet null checks. The forecast and alert functions still return early when there is no window, so they check controller.window() directly now that the local variable is gone. Tests should pin down three things. The text should end up read-only with the caret at its start. Missing outlets should be skipped without a crash. Centring should do nothing when no window is loaded.